Today a keyset recordset drops every cached row whenever the connection writes anything. A write to an unrelated table forces rows to be read again from the file, which costs a lot when another table is being updated while a recordset is walked. Cached rows should be read again only when something changed that could affect them. That is a write to a table the recordset reads from, or a change the connection cannot place: another program's commit, a rollback, or rows emptied without the table being named.

Right now the connection keeps one counter, `m_generation`. It goes up on every write and whenever another program's commit moves the data version seen in `stamp()`. The recordset compares each cached row's stamp against `knownStamp()` or `stamp()` for exact equality, so any write at all makes every row stale. I want the connection to remember, per table, the stamp of the last write, plus one stamp for changes it cannot attribute. Then a query can answer whether rows read from a set of tables under a given stamp still hold. The update hook is the natural source of table names, because it also sees writes from triggers, foreign-key actions and raw statements. Parsing the SQL would miss those.

The hook does not fire for some changes, such as a truncate-style DELETE. So in `execute` I compare the rows the hook reported against `sqlite3_total_changes64`, and on any shortfall I mark every table changed. Rollback and a failed commit undo writes without reporting them per table, so they also count as a change to any table. The same goes for a data-version change seen in `stamp()`. The recordset needs the tables it reads from, views' and subqueries' underlying tables included, held in `readTables` on `ObjectInfo`. An empty list must mean every table, so that sources whose tables are unknown keep the old behaviour. `ensureFresh` has to call `stamp()` first so that foreign commits get noticed. The destructor must clear the hook. Tests should check that a write to an unrelated table keeps cached rows and that a write to a read table forces a refetch. They should also cover the rollback, truncate and foreign-commit cases, plus a view over a written table.